The Linux build has no way to show desktop notifications. Users get no visible alert when something about a vault needs their attention, for example when it is locked or cannot be unmounted. Linux should post notifications through the user's desktop, like the other platform services already integrate with the desktop.

Right now makeLinuxPlatformServices fills in the workspace, catalog, screen lock watcher (built on the system and session buses), XDG autostart and ProcessVaultHolders. It never populates a notifier, so the services struct reaches the application with no notification backend on Linux. Desktop notifications on Linux go over the session D-Bus. So I'm adding a desktop notifier that takes QDBusConnection::sessionBus(), the same way the screen lock watcher is handed its buses. The notifier then stays testable against a fake or private bus. The alternative is having it grab the bus internally, and that would break the pattern and make it harder to test.

The PlatformServices struct probably needs a notifier slot, a unique_ptr since it is moved like the other owned services. FakePlatform has to own a FakeNotifier, expose a raw pointer, and move it out in services(), mirroring loginStart. Tests should check that the fake notifier records what the app sends. They should also check that the app behaves sensibly when no notification daemon answers on the session bus.